Resuming a paused download trusts the server's size and ETag completely. If a mirror rebuilds a file but keeps the same size and ETag, the new bytes are appended to the old part files and the result is silently corrupt. Resume should confirm that the bytes already on disk still match what the server sends now. If they do not, the transfer should start over from the beginning and the user should get a short notice. Separately, a file far larger than the disk can hold should fail before any data is fetched, with a clear "Not enough free space" message.

Today a resumed span asks for exactly the bytes after its part file. In ResumedTransferKeepsItsSpansAndFetchesOnlyWhatIsMissing, span 0 has 300,000 bytes and requests from 300,000. The only protection against a changed file is the validator comparison that ChangedServerDiscardsTheDataOnDisk exercises. A stale validator restarts span 0 at 0, and an unchanged one continues at 300,000. That comparison cannot see a file rebuilt behind the same size and ETag, so the new tail gets glued onto old bytes.

I want each resumed span to request again up to 64 KiB before its resume point and compare those bytes with the end of its part file. The check has to be cheap, and a full rehash or re-download would defeat the point of resuming. The overlap bytes are only compared and never appended, so a match costs at most 64 KiB per span. A part smaller than that can offer only what it holds, so the overlap is the smaller of the part's size and 64 KiB, which is how the CLI test computes it. A span that is already complete still sends no request. If any overlap differs, I discard the data on disk and download the file as it is now from the start. Patching only the differing span would still trust the other spans, which the mismatch has just shown to be untrustworthy.

The user should hear about the restart once, as an Info message saying the download starts again from the beginning. It is not an error, because the download still completes. For the rebuilt-file test I flip every byte from 250,000 on, keep the size at 1,200,000, and use spans of 0–599,999 and 600,000–1,199,999 with 300,000 and 100,000 bytes received. Span 0's overlap starts at 234,464 and runs into the changed region, so the mismatch is caught there. The test then checks that the file completes, matches the new content, and leaves no part folder behind. It also checks that exactly one message is logged, using the MessageLog helper.

The size check belongs right after the probe. A 206 whose Content-Range reports a total of 1,000,000,000,000,000,000 bytes should fail the transfer immediately with an error message starting "Not enough free space". The server should have seen only that one probe request, and receivedBytes should stay 0. Without this check the transfer would start writing and fail at some arbitrary point with a less helpful error. I script this reply through the server hook and keep the body a single byte.

Existing expectations move with the overlap. In ResumedTransferKeepsItsSpansAndFetchesOnlyWhatIsMissing the single range start becomes 300,000 − 65,536. In ChangedServerDiscardsTheDataOnDisk the non-stale case becomes 300,000 − 65,536, while the stale case stays at 0. The CLI resume test can no longer require that the bytes asked for equal exactly the missing bytes. It should sum the overlaps and compare the sorted range starts with each part's end minus its overlap. Other files around startup, list persistence and the finish may change alongside this work, but this test file only needs the resume and size cases.